Reading and writing a system to the decks repeat the same pieces of protocol code. Both procedures carry an identical MSG_ENQ retry loop with its "Retry ?" prompt, and each copies the same few lines that pack a list of small integers into parameter bytes. On the write side, every door text is sent through a two-iteration loop written out again at each call site. A fix to any of these has to be made in several places and can drift. The wanted outcome is one shared form of each, with the bus traffic and installer prompts unchanged.

Right now WriteDeck opens with a loop that pauses 50 ms and sends MSG_ENQ to the deck. It stops on an answer. On a timeout it returns if the connection is Lost() or the installer declines the "Timeout waiting for reply from MSG_ENQ\nDeck %d, Retry ?" question. ReadDeck in the read procedure has the same loop, prompt text included, and the comment there explains that No moves on to the next deck and Cancel ends the outer loop through the flag. The write side also has SendText, which takes a part index and sends one half of a text. Every caller in WriteDoors wraps it in a part loop from 0 to 1: speed dial name, the four welcome lines, the 5 or 10 blocks, and the three custom texts.

The problem is duplication. The ENQ handshake belongs to the bus, not to either direction of transfer, so it should live in CBusProcedure beside Send, SendPrompted and Ask. I'll add EnquireDeck(n, reply) there and return false where the old loop returned. Both WriteDeck and ReadDeck then become "if not enquired, return". Inside the base class I can test m_lost directly instead of calling Lost(), and I'll move the No/Cancel comment along with the loop. The reply still goes into the caller's _orvo_msg, so m_liveExpansion and the read side's deck fields are filled from reply.param as before.

The byte-packing loop shows up in both Send and SendPrompted overloads that take an initializer_list, in CollectText, and in SendText. A static PackParams(values, bytes) that returns the count removes all four copies. It has no need for object state, so static fits. The buffers stay ORVO_MAX_PARAMS long, and the heads are short: empty, one value, or two values. Adding the part byte and eight characters keeps the total well inside that, as it does now.

For SendText I considered keeping the part parameter and only tidying the callers. The part loop is the same at every call site, though, and a text is always sent as both halves. So the loop moves inside SendText, and the function now means "send this text". The order of messages stays the same: part 0, then part 1, for each text, one text after another. The part byte still follows the head, and PutChars still takes eight characters starting at 8 * part. The speed dial name keeps an empty head, as today. I'll leave CollectText's part loop where it is, because it stops early on the stop flag and handles the speed dial name's leading part differently.

Other things that have to change: the header declarations for EnquireDeck and PackParams, the new SendText signature with a comment about the two eight-character parts, and an include of the message-codes header in the bus procedure source so that NODE_DECK and MSG_ENQ resolve there. I still need to check that no other caller passes a part to SendText.

A test should record the bus traffic for a write and compare it with the current output: the same sequence of codes, door numbers, counts and parameter bytes, including both halves of every text. For the ENQ path I'd simulate a timeout and check that the prompt appears with the right deck number, that Yes retries, and that No or a lost connection makes WriteDeck and ReadDeck skip the deck without counting it. PackParams can be checked directly: it should return the number of values and leave the remaining bytes untouched.